The help window and the centring helper each look up the owner's monitor work area with their own copy of the same four-line MONITORINFO query. That is duplicated Win32 boilerplate. Both places should get the work area from one shared place so they cannot drift apart, with no change in how windows are placed.

Today HelpWindow::show zero-initialises a MONITORINFO, sets cbSize, and calls GetMonitorInfoW on MonitorFromWindow(owner, MONITOR_DEFAULTTONEAREST). It then binds a reference to rcWork to clamp the help window's size and position. The centre function in the program code does exactly the same for its own window. The code needs "the work area of the monitor this window is on" in at least two places, and the ui window header already holds small screen helpers like onScreen. So a free function there returning the RECT by value is the natural home. It is better than a member of Window, because both callers only have a raw HWND.

Returning by value means each caller keeps a const RECT copy instead of a reference into a local struct, and that is cheap. The program file will need to include ui/window.h and qualify the call with ui::. The behaviour should be identical. A quick check that the help window still centres and clamps inside the work area when there is a taskbar, and on a secondary monitor, is enough. There is no meaningful unit test for the Win32 call itself.